Writing the tableau report takes too long on large simplex tables. Every cell goes through a generic formatting path, and every row label is reserved and committed to the sink on its own. About a third of all terms are zeros, yet each one is formatted in full. The Big-M cells format their plain part and then move it in memory. I want the report written noticeably faster while every byte stays the same: signs, "+"/"-" joins, rounded-to-zero values, names, labels, the F row and the status line. Other code and tests compare the report text exactly, so any change in the output breaks them.

Right now `FormatTable` builds a `TName` per variable and defines a `WriteRow` lambda. For every basic variable it first asks the sink for room for the label, writes it with " : " and commits. Then it reserves room again for the row. Each cell goes through `FormatCellTo`, which branches on asTerm/withM, then writes a '*' and the name bytes. A later term without M picks " - " or " + " with `cell.Value < 0` and writes `PutMagnitude`. A Big-M cell formats `cell.Value` one byte ahead. If the text starts with '-' it memmoves the text back; if not, it puts '+' in the gap. Zero values are formatted in full like any other.

The cost comes from the per-cell branching and a floating-point compare for the sign. It also comes from a memmove on every M cell whose plain text starts with '-', a separate copy for '*' and each name, full formatting of the many zero terms, and two Room/Commit rounds per basic row. None of this changes the output, so I can remove it.

My plan is a small writer object built once with the decimal separator. It holds the zero magnitude text ("0", separator, five zeros) and a 16-byte " + 0.00000" block. A zero term is then one fixed 16-byte copy that advances 10 bytes. The sign for a non-zero term comes from the stored bits. A `IsBelowZero` helper matches `value < 0` exactly: it is false for +0 and -0, false for NaN, and true only when the sign bit is set. The magnitude is the same fields with the sign bit cleared, as before. For M cells I format the magnitude of Value after a one-byte gap and fill the gap afterwards. It gets '-' when the value is below zero and its text is not the zero text. This matches the old rule that a negative value rounding to zero shows "+". Names become 8-byte slots with the '*' already in them, copied whole and advanced by their real size. The label goes into the same reservation as its row, and so does the "F  : F" prefix of the objective row. I considered keeping the lambda and only adding fast paths inside `FormatCellTo`. That would keep the per-cell asTerm/withM dispatch and the separate label commit, so I am moving the row loop into a plain function instead.

The whole-block copies write past the logical end: 8 bytes per name, 16 per zero term, 4 for " + ". So the line bound must cover this over-write. I am raising it to (n+2)·(MaxCellText+NameSlot)+32, which also has to make room for the label. I still need to check that every sink's Room really hands out at least that many writable bytes, not just the bytes that get committed. `FormatCell` must go through the same writer so single cells agree with the report.

Some cases need care. For the rounded-to-zero check I rely on FormatFixed giving exactly 7 characters for a zero magnitude. That holds only if the precision is five places, and the old comment's zero form suggests it is. A NaN in an M cell is the weak point. Before, its sign depended on whether FormatFixed printed a leading '-'. Now a NaN never gets '-'. I need to look at how FormatFixed prints NaN before I can call this equal. Negative zero in a term used to give " + " from the compare. Now it hits the zero fast path, which also gives " + ".

Tests should compare the report byte for byte with the current output. They should cover positives, negatives, +0 and -0, small negatives that round to zero in both the plain and M forms, and NaN and infinities if the formatter allows them. They should also cover variable numbers with one, two and three digits, both decimal separators, the objective row with and without BigM, and a sink whose Room gives exactly the line bound. That last case would catch an over-write past the reserved space.